Building the interior knots of a mount grid is slower than it should be on large outlines. Each knot's link list starts empty and grows one entry at a time as neighbours get connected, so it reallocates repeatedly. Grid construction should avoid that churn so that big meshes build faster, with the resulting grid unchanged.

In CMount::BuildInteriorKnots I walk every row and column in the outline, add a CGrideKnot to m_grid, and record its index in m_indexTable. Then I link it to the already-built neighbours at (c-1,r), (c-1,r+1), (c,r+1) and (c+1,r+1). Later knots link back to it the same way, so an interior knot ends up with at most eight links: row, column and both diagonals. The links array starts with no reserved block, so every append can reallocate. I'm assuming links grows by append; that still needs a check.

My plan is to build the knot as a local, call links.SetSize(0, 8) to keep the size at zero with a growth block of eight, and move the knot into m_grid.Add with std::move. That needs <utility>. I'll put the 8 in a named constant with a comment so the reason is clear. I still need to confirm that Add takes an rvalue, or at least copies the growth setting, so the reserve isn't lost. Contour knots stitched along the outline can have a different link count and I'll leave them as they are. A test should check that the knots and links of a sample grid come out exactly as before.